The exported `_OtworzChild` entry point does all the work of opening a chart window from a scanned sheet inline. It sets the open mode, centre and nominal radius, cuts and turns the disc, numbers the disc on the sheet, builds the title, sets the start angle, fills the header fields and closes on request, all by reaching into the window's members. None of this can be driven or tested without going through the C-ABI export. The window should own this behaviour, and the export should only pass the host's arguments along. Observable behaviour must stay exactly the same, including when the window is shown and closed.

Right now `_OtworzChild` takes the window through `okno(w)` and mutates it directly. It sets `tryb_otwarcia`, `wczytana`, `promien_nom` and `srednica_nom`, and works out `srodek_x`/`srodek_y` from the sheet geometry. It fills `Image2`, `Image4` and `Image1` with `wytnij_tarcze` at a rotation of 180 or 90 degrees plus `kat`, and paints the disc number onto the sheet in bold red Arial. It builds the title from `rekord_hosta` when several discs are open, and takes the start angle from the record, from the `czas_od` setting, or from the explicit `czas_od` argument. After that it disables the four day buttons and resolves `_Show` from `modul` to call it. For a single disc it then applies vehicle, driver, date and kilometre values, stores `plik_zrodlowy`, and closes the window via `_CloseChild` when `ile_zamknij > 0`. It is one long export function that knows the internals of `TMDIChild`.

The reason to change it is ownership and testability. This is window logic, so it belongs in `TMDIChild`. I'll give the window a method, `otworz_z_arkusza`, that takes the sheet parameters as one `kx::TarczaZArkusza` struct plus `tryb_modulu`. Passing the long argument list through a second signature would just copy the ABI's clumsiness. The export shrinks to packing the struct and delegating.

The awkward part is showing and closing. The export deliberately goes through the module's own `_Show` and `_CloseChild`, resolved from the `QLibrary` the host named, rather than calling methods on the window. I want to keep that, so the window shouldn't know about `QLibrary` at all. It will take two `std::function<void()>` callbacks, `pokaz` and `zamknij`. The export builds them from a small lambda that resolves a symbol and returns null when `modul` is null, so a missing module or symbol still means nothing happens, as before. The callbacks capture `w` by reference. That is fine because they only run during the call.

Order matters. `pokaz` has to run after the day buttons are disabled and before the header combos and fields are set, exactly where `_Show` sits now. `zamknij` must still fire only when `ile_zamknij > 0`, after `ile_zamknij` is stored, so the guard has to move into the method with it. In the moved code, the `kMsgUstawiono` message can no longer reinterpret `w`, so it will pass the window itself via `jako_param(this)`. I should check that this yields the same value the host expects. The fonts caveat stays: the family is built with `QString::fromLatin1`, not a literal, because font caches outlive the module.

Includes move with the code. `Resstrings`, `Ustawienia`, `<QFont>` and `<cmath>` are no longer needed here. The window's source gains `Resstrings`, `<QFont>` and `<cmath>`, while its header gains `module/TarczaZArkusza.h` and `<functional>`. This file needs `TarczaZArkusza.h` for the struct. I should check whether anything else here still relied on the includes I drop.

A test should call `otworz_z_arkusza` directly with a small sheet. It should check that the three image views receive the rotated cut-out and that the number appears on the sheet around the centre. It should cover the title with and without a host record, the start angle with `czas_od` above and at -1, and that `czas_podany` is set only in the first case. It should also check that `pokaz` is called once, before driver and vehicle are applied, and that `zamknij` is called only when `ile_zamknij` is positive. Single- versus multi-disc mode should be checked for whether the header values are applied.